This file keeps a small private helper that turns a path into the folder holding it, using "." when the path has no folder part. Its name is generic enough that it is easily confused with, and probably now clashes with, a similarly named helper elsewhere in the same namespace. That risks ambiguous lookups or build trouble, and readers can't tell which one is meant. I want the local helper under a distinct, unambiguous name, with every disk-marking and medium check here behaving exactly as it does today.

The helper lives in an anonymous namespace inside mv::platform. It calls DirectoryOf(path) and returns "." when that comes back empty. MarkDisk, IsMarkedDisk, VolumeOfNearestFolder, MediumInDriveOf and NoMediumFor all go through it, either to ask Fs().GetVolumeInfo about the folder that holds a part file or to check DriveAvailable for that folder. The "." fallback matters. A bare file name has no directory part, and passing an empty string to the volume or drive queries would probably fail, while "." means the current directory.

The trouble is the name FolderOf. It is short and generic, and it is probably declared elsewhere in mv::platform as well, perhaps with different semantics such as no "." fallback. When two functions share that name, an unqualified call here can become ambiguous or quietly resolve to the wrong one. The anonymous-namespace version and a namespace-level version with the same signature would conflict at the call site. Even if it compiles, a reader can't tell which behaviour a given call gets.

One option is to drop the local helper and call the shared one. I'd rather not do that without checking that the shared one keeps the "." fallback, because losing it would change what VolumeOfNearestFolder starts probing from and what DriveAvailable receives. Renaming the local helper to ChangeFolderOf keeps its behaviour exactly and removes the clash. I'll update every call in this file: MarkDisk, IsMarkedDisk, VolumeOfNearestFolder, MediumInDriveOf and NoMediumFor. I should also look for any other place in the project that relied on this file's FolderOf, though being file-local it probably has none.

Nothing else should change. VolumeOfNearestFolder still starts from the helper's result and keeps looping on ENOENT or ENOTDIR until the probe is one character or shorter. NoMediumFor still returns false for an empty path or one that Stat finds. A clean build is the main check. Beyond that, a test should fix the current behaviour: a path with no folder part maps to ".", MarkDisk and IsMarkedDisk agree for an unchanged volume, and MediumInDriveOf and NoMediumFor give the same answers for a part file on a missing or removable drive.